A download that hits a transient server failure, such as a 503, fails at once, and the server's request to wait (Retry-After) is ignored. Items that fail this way should be tried again a configurable number of times, with growing waits capped at a maximum. A Retry-After from the server should be honoured within that cap, so busy servers get a real chance to answer.

The request class can report the status, Content-Length and Last-Modified of an answer, but it keeps nothing of Retry-After. The copy loop therefore cannot tell how long a busy server wants it to wait. I plan to add a trimmed FRetryAfter buffer to the request. It is filled in the header callback, and it is cleared where the other per-answer state is cleared: at a new status line after a redirect, and in ResetTransfer. A RetryAfterMs accessor reads the buffer. It accepts either decimal seconds, capped so the multiply by 1000 cannot overflow, or an HTTP date, which I hand to curl_getdate and subtract now from. It returns -1 until the headers are done or when the value is unusable, and it never goes below 0 for a date in the past. To parse the seconds I split the existing Content-Length parser into a trim helper and a plain decimal parser, so both headers share one rule.

The retry loop itself belongs in the copy object. It needs Retries, RetryDelay and RetryDelayMax, and the result has to carry RetryAfterMs up to that loop. Tests should pin these cases. Two 503s followed by the file succeed after exactly two retries. "Retry-After: 1" waits at least a second. A 404 is never retried. Retrying stops after the configured count. The item's events fire once, for the final outcome. Cancel ends a pending wait at once.